When the music list page is browsed on one SD card, and that card is swapped for another while the play page is showing, going back to the list page still shows the old card's folder, with empty rows. The list page should show the new card's folder of the song now playing, with its songs.

On IXEV_ATTACHED the list page re-adds its listener, subscribes to the model and clears m_strCached. It keeps m_pFolder exactly as it was when the page was last shown. Card notices only reach the page while it is attached. So if the card changes while the play page is up, the page never hears about it and keeps a path that the new card's tree does not have. The rows then come up empty.

I will fix this on attach rather than by keeping the page subscribed while it is away. If m_pFolder is not empty and m_pModel->FindNodeByPath cannot find it, I reset it to CMediaFileListCtrl::FolderOf(m_pModel->GetCurrentTargetName()). A folder that still exists, or an empty one, stays as it is, so browsing on the same card is not affected. I null-check both pointers. The test should browse Songs on one card, swap in a card with an Album folder while on the play page, then check that the browsed folder is the new card's Album and that the last row is a file under that folder.